Decoding of a music track has to stay fast even when the Ogg file has a large amount of trailing garbage after its last page. Right now no benchmark covers that case, so if decode time ever came to scale with the junk instead of the real stream, nothing would catch it. What's wanted is a benchmark for a ten-second track followed by about 50 MB of junk, sitting next to the existing ten-second decode benchmark. That way the cost of such files stays visible over time.

The benchmark file already has BM_Sound_DecodeOgg10s, which decodes the ten-second fixture returned by tenSecondOgg() and reports in milliseconds. The decoder is being hardened against damaged and hostile tracks, and the expected behaviour is that junk found past the stream's last page does not get scanned. I want a number that shows this. Pointing the same benchmark at a padded file gives a direct comparison: if the two timings stay close, the junk really is being skipped.

I build the padded file once, before the timed loop. I copy the fixture into a file under /tmp whose name includes the pid, so parallel runs don't collide, then append 50,003,968 bytes of pseudo-random data in 64 KiB blocks. Because the writing loop goes in whole buffers, the total ends up slightly over 50 MB, which is fine. The bytes come from a linear congruential generator rather than zeros, because zeros might be handled by a fast path and random data looks more like real corruption. If either file fails to open, I call SkipWithError and return. Inside the loop I call decodeOggFile with a note pointer, so the path that reports damage is exercised too. DoNotOptimize keeps the output vector alive. Afterwards the file is removed. Correctness of the length and the note belongs in the unit tests, not here.